On a touch screen the game still tells players to press keys they do not have. The ready message says "Press F1 for help", and the quit and network-leave prompts say "Shift+Y or pad Y for Yes". The wording should fit how the game is being played, naming taps on touch screens and keys otherwise. Touch players should not be given instructions they cannot follow.

Today DrawReadyMessage, DrawQuitPrompt and NetworkMessageLines all write fixed key-based text. The header now declares a ScreenText enum and ScreenWords, which returns the words for a screen's keys, for touch or not. So I swap the literals for ScreenWords(ScreenText::ReadyHelp) and ScreenWords(ScreenText::PromptYes). I use the one-argument overload so each call site does not have to work out whether this is a touch screen itself. I could pass the touch flag at each call, but that would scatter the check across every drawing function. Since ScreenWords returns a const char*, the network line can push it straight into the vector of strings.

The quit prompt used to sit at a fixed x of 64, which suited only that one sentence. The touch wording will probably have a different length, so I centre it from its length: (SCREEN_WIDTH − size × 8) / 2. That assumes 8-pixel glyphs, which I should confirm against Say. I hold the text in a std::string so I can take its size and pass c_str(). A test should check that both variants fit within the screen width and that the keys variant still says the Shift+Y wording.